The Installed tab pads the tool ID to a wide column, so a short ID like "demo" sits far from its version. Columns should fit their contents under an ID / VERSION / INSTALLED AT header. The "terminal too small" notice should also say what size is needed (60x16), so users know how far to enlarge the window.

Today the end-to-end test waits for "demo" followed by a long run of spaces and then "1.0.0". That wait pins the Installed tab's wide, fixed ID column. The tiny-window check only matches the bare phrase "terminal too small", which never tells the user what would be enough. I want the table to size each column to its widest cell, header included. With one tool whose ID is "demo", the ID column is four characters wide, so the header starts "ID   VERSION INSTALLED AT" and the row starts "demo 1.0.0   ". The too-small message should name the minimum, 60x16, which the test's 50x12 resize falls under.

The test should anchor both the header and the row at a line start (a leading newline in the match). That way a stray substring elsewhere on screen cannot satisfy it, and the alignment between header and row is pinned, not just the row's text. I match only the start of the row because the install time varies. For the resize, I match the full message with its size so the number cannot silently drift. After growing to 100x30, the existing check that the notice is gone still holds. The renderer, and its minimum size, probably need changing in the TUI code itself, and any unit tests there that assume the old padding need a look.